Every run on values pays for recording each step into the undo journal as it runs, even though the records are only read if someone later steps back. At full speed this is wasted work on almost every run, and long runs already handle their early steps with a separate skip path. Runs should go at full speed with nothing recorded as they happen. Undo must still take back the same last steps as today, with the same results, and the journal's copies of registers, W, stack and controls must stay correct whenever something needs them.

Today `Debugger::runOnValues` drives the core with a `ValueRecorder` that calls `beginValueStep`, `valueRegister`, `valueW`, the stack hooks, `valueControls` and `endStep` on every step. A run longer than `maxSteps` first runs the surplus with `NoRecorder` and then calls `skipSteps`. That drops all existing records, counts the skipped steps, and has the copies adopt the core's registers, W (only when `wStored()`), stack and controls. So every recorded step costs journal work in the hot loop, and nobody reads those records unless undo is used.

A run is deterministic from its snapshot, so I don't need to record while running. I can keep the snapshot and re-run the steps later with the journal listening, which gives the same records. I'll have `addUnrecordedRun` queue an `UnrecordedRun` holding the start snapshot, its step count, what the core found on the stack, and the entries taken and put. When `skipped == 0` it also stores the entry line as the user left it, because the first replayed step must begin from that line and not from the refill a selection makes. A new `settle` restores each snapshot and replays the run with a small `Replay` listener. Undo and `beginStep` both call it, since both need the records or the copies up to date. The alternative is to keep recording in the loop and make it cheaper, but it would still cost something per step that almost always goes unused.

Several cases need care. The queue must not grow without bound. While the runs after the oldest one already cover `maxSteps`, I drop the oldest. Its steps are counted as dropped, the copies' stack follows its taken and put entries, and `copiesBehind_` is set so the next replay adopts the machine state first. Once the pending steps reach `maxSteps`, the existing records are out of reach, so `dropRecords` clears them. Inside `settle`, a run longer than `maxSteps` runs its leading part bare and records only the tail. The tail has no user entry line, so it adopts the core. A control changed while runs are pending must not be recorded as a change of its own, so `controlChanged` marks the controls stale, and `settle` takes `controls_` from the core as the run found them.

Adopting the core now sets W unconditionally, because the core only holds the W the simulator wrote. Stack adoption becomes a resize followed by the pushes. `clear` has to count pending runs as non-empty. It discards them and rereads every copy from the models with `readModels`, because the queued runs would otherwise leave the copies where the first run began.

The header loses `beginValueRun`, the public `beginValueStep(int)` and `skipSteps`, and gains `settle`, `settled` and the pending state. The debugger's run path changes to take a snapshot and hand it over. It also has to do its own cycle counting and highlighting, which the recorder used to do. I still need to check that path, and every caller that reads `size()` or the records, because those now need `settle()` first.

Tests should pin down that undo after a bare run gives exactly the steps and model states a recorded run gave. They should cover a short run, a run longer than `maxSteps`, several runs back to back whose total passes `maxSteps`, a control toggled between a run and undo, a W the program never wrote, a stack pushed and popped across dropped runs, and `clear` called with runs still pending.